Today the backfill mode of tallyexport writes each series with only the key label and, when one is configured, the label label. Prometheus adds job and instance to everything it scrapes from the live exporter, so the imported history ends up as separate series and does not line up with the scraped data. Users need a way to put extra NAME=VALUE labels, such as job and instance, on every backfilled series. The option should repeat, should reject bad or reserved label names and duplicates, and should be explained in the help text.

The argument parser checks each option's name against a known list and parses its value into ExportOptions. Backfill sets carry only key and an optional label, built in BackfillWriter::write. That is why the history does not join the scraped series. I'll accept a new repeatable option, --series-label NAME=VALUE, store the pairs in order in ExportOptions, hand them to the writer, and have it append name="escaped value" after key and label. Ordered pairs fit better than a map here: the output order follows the command line, and the check for a repeated name is a simple scan.

I split the value at the first '=' only, so something like "instance=a:1=2" keeps "a:1=2" as its value, and an empty value ("job=") is allowed. The name has to be a valid Prometheus label name: not empty, not starting with a digit, and only letters, digits and '_'. I also refuse names starting with "__", which are reserved, and "key" and "label", which would clash with the labels the writer already emits. A name given twice is an error. Like the range options, it sets rangeOption, so the existing check should reject it without --backfill. The values are escaped by the writer, but the names are not, which is why I validate them here.

The help text needs the new usage line and a short description. Tests should cover the reserved-name error, the duplicate error, the "needs --backfill" error, the parsed pairs (including an '=' inside the value and an empty value), and a backfill output with a quote in the value.